A WebSocket client can keep sending messages while never reading the replies. The session keeps reading and queues every reply the handler sends, so the reply queue for that connection grows without limit and its memory stays held. The server should stop reading from such a client once a bounded number of replies are waiting, and read again after they have gone out. A write failure while reading is stopped must still end the session. The backlog size should also be recorded for monitoring.

Today `OnRead` runs `rule_.onMessage`, consumes the buffer and calls `ReadNext()` with no condition. Replies go through `SessionHandle::SendText`, which always posts to the gate, so they reach `QueueText` only after `OnRead` has returned. `QueueText` appends to `queue_` and calls `WriteNext`. Nothing relates the queue's length to reading, so a peer that never reads lets the queue grow as fast as it sends.

I will check `queue_.size()` against a limit after the message callback, and I will not call `ReadNext` when it is at or above that limit. Instead I set a `readPaused_` flag. That check only sees the replies if they are queued before `OnRead` continues, so `SendText` has to queue directly when it is called on the gate's own thread, and keep posting from other threads. This needs something like `IsCurrentThread` on `WorkerGate`, and I still need to confirm it exists. In `OnWritten`, after popping a reply, I resume only once the queue is fully empty, not merely below the limit, so reading does not flip on and off with every write. The resume also does nothing if the session is `finished_`.

One edge case matters here. On a write error the old code cleared the queue and relied on the read loop to notice the failure and end the session. A paused read loop never will, so in that case `OnWritten` has to call `Finish(ec)` itself. `QueueText` also reports the queue length to the worker's ledger, which must accept the new reporting call. The header needs the limit constant, the flag and the new member. A test should flood a session with messages while not reading, then check that the backlog stays bounded and that reading resumes once the client drains the replies.